When the extractor reads C and C++ string literals, an escape whose value is above 0xFF is cut down to its low byte. For example, "\x141" is read as "A" and "\777" as byte 0xFF. A compiler refuses such an escape in a plain narrow literal, so the template gains an entry the program cannot contain. In L"", u"" and U"" literals the same escape is a code point and should come out as that character in UTF-8. The wanted behaviour has three parts. Calls whose narrow literals carry such an escape are skipped with a clear warning. Wide literals decode to the right text. PO reading stays as it is.

Today read_escape knows only two dialects, po and c. For hex it reads every digit, masks the running value with 0xFFF and appends the low eight bits. Octal reads up to three digits and also appends only the low byte. The C dialect therefore quietly turns "\x141" into "A" and "\777" into 0xFF. For PO that masking is correct and has to stay. For C it invents strings: a compiler rejects a narrow literal with an out-of-range escape, while a wide literal treats the value as a code point. A single C dialect cannot express both readings, so I am adding a c_wide dialect and a too_large result. The tokenizer picks c_wide for the L, u and U prefixes and plain c for unprefixed and u8 literals.

For C, the running hex value must not wrap, or a long digit run could land back under 0xFF. I widen the accumulator to uint32_t and saturate it at 0x110000 after each digit. Saturating rather than masking keeps every oversized value oversized. The narrow c dialect then returns too_large for anything above 0xFF. c_wide passes the value to append_utf8. \u and \U get the same clamp, so a code point past the last one always becomes the encoding of 0x110000. That sequence is invalid UTF-8, which the later UTF-8 check can reject. In PO the mask stays, and the NUL check still looks only at the low byte.

The token needs to remember the condition. I am adding a too_large flag on Token, set from escaped_string's return value. It has to be ORed in when adjacent literals are joined, otherwise a later clean piece would hide an earlier bad one. The call check then needs to see it, probably through a flag on CallArgument that still needs wiring. When set, it warns that the literal has an escape above \xFF, which compilers refuse, and skips the call. I am also rewording the existing NUL and UTF-8 messages so that each carries its own reason, because "a PO file cannot hold" no longer fits every case.

In the tests, each row gains an optional wide-C expectation that falls back to the narrow one. The rows should pin down several cases. Octal 777 is too large in narrow C and "ǿ" in wide C. "x141" keeps its low byte in PO, is too large in narrow C and is U+0141 in wide C. A three-byte result is needed, and so is a huge hex run, which must give 0xFF in PO and the 0x110000 encoding in wide C. Leading zeros such as "x0000041" must still read as "A", and \U02010000 must stay invalid.